The test helper that builds a PNG of a given size works out the IHDR checksum with its own bitwise CRC-32 loop. That loop is easy to get wrong and hard to read. The checksum should come from a standard, trusted implementation instead, so the fixtures stay obviously correct.

Today pngSized patches the width and height into the IHDR payload at offsets 16 and 20. It then recomputes the chunk CRC over bytes 12 to 28, which are the chunk type and the 13-byte payload, 17 bytes in all. It does this with a handwritten reflected CRC-32 loop (polynomial 0xedb88320, seeded with all ones, inverted at the end) and writes the result big-endian at offset 29. The loop is correct as far as I can tell, but it duplicates a well-known algorithm inside a test, and any reader has to check it by hand.

The zlib crc32 function computes exactly the PNG CRC. Called with a seed of 0, it does the pre- and post-inversion itself. So I can include zlib.h and pass bytes.data() + 12 with length 17. The return type is uLong, so I cast it to uint32_t before be(). The build probably needs zlib linked to the test target, which I still need to check. The existing picture-decoding tests should then keep passing unchanged, since they confirm the produced PNGs are still accepted.